When the launcher cannot find a Java runtime, the user can pick a folder in the missing-runtime dialog. That pick should be remembered and used on later launches, but only while it still fits what the application needs. If the application later needs a newer Java, or the folder was uninstalled or no longer holds a VM library, the launcher should fall back to its configured "JRE Path" and the usual search, and the report should say why the remembered folder was passed over. A stale pick must never win forever. Also, in fallback mode this build's own vendor runtimes should be chosen before a runtime that must be handed to the pair product.

Today SearchRuntime starts with the configured "JRE Path". If that path is empty, it stops there. Otherwise it tries the private runtime and JAVA_HOME, then the native registry view and the alternate view. When Vendor Runtimes is "fallback", it scans the vendor runtimes only after both views fail, own list first and then the other list. Nothing in this order knows about a folder the user picked in the dialog. I want that folder checked first, ahead of the configured "JRE Path", because it is the most deliberate choice anyone made.

It must be checked as strictly as the dialog checks a pick. The dialog is moving to the criteria and CheckedFolder as well, so I will run the remembered path through JrePathFolder and CheckRuntimeFolder with the same criteria and hasPair. I log the result as its own origin, kOriginRemembered, plus a "remembered-jre-path" decision. If it is rejected, the search simply goes on, and the seen-runtime entry carries the reason. The reasons include below-minimum-version, folder-missing, no-vm-library and version-unknown when a bound exists. On acceptance I return checked.folder rather than the folder I passed in, because CheckRuntimeFolder normalizes. A runtime's bin folder becomes its root, and a Java 8 kit root becomes its jre\ subfolder. The new RuntimeSource::RememberedJrePath needs a DecisionText entry, "remembered JRE Path".

The same normalization exposes a slip in the JAVA_HOME branch. It accepts with the raw folder while the library comes from checked.folder, so a kit root could probably be reported with a library that is not under it. I will pass checked.folder there too.

A remembered folder makes the unconfigured case matter. When no "JRE Path" is set, jrePath resolves to the launcher folder and is still probed. Reporting that as a rejected "JRE Path" next to a rejected remembered folder would mislead, so the seen entry for kOriginJrePath is written only when inputs.jrePathConfigured is true. The probe itself stays as it is.

For the registry and vendor part I am replacing the two fixed blocks with two small lambdas. One, registryView, searches a registry view. The other, vendorFallback, selects from the own or other vendor list and scans only once, lazily. They are chained as native view, own vendor fallback, alternate view, other vendor fallback. In fallback mode this puts the own vendor runtimes ahead of the alternate view, which would mean handing over to the pair product. That is the preference I want, and it still runs only after every earlier source has failed. In "yes" mode the lists are fed into FindRegisteredRuntime as extras as before. In fallback mode they are not, and since vendor used to be empty at that point anyway, nothing changes there. The "vendor-roots skipped" note for "no" moves up next to the scan decision, so it is now logged before the registry search rather than only when the search fails. Both lambdas report through accept() filling result. The chain returns result, and the "chosen: none" note is written only when all four steps fail.

Tests should pin down the remembered-folder cases. These are a fit, a Java 8 pick where 17 is required (falling back to "JRE Path"), a Java 8 kit root with no bound (accepted at jre\), a bin folder (accepted at the root), an uninstalled folder, one with no VM library, a missing version with a bound, nothing remembered, and no configured "JRE Path" (falling through to the native registry with no JRE Path entry reported). Each case should check the source, the folder and the reported rejection reason.